Loading a puzzle that turns out to be missing or unreadable currently wipes the board, hides the reward pictures and resets the shown answers before the read even starts. A failed load should leave the puzzle on screen, its caption and clue line exactly as they were.

Today LoadPuzzleAt clears Image2Visible and Label2Visible, calls ResetBoard and DrawEmptyBoard, and zeroes AnswersShown and RewardShown before it calls LoadPuzzleFile. So a Missing or Failed result leaves the user with an empty board and the previous puzzle gone. I want that reset to happen only when the result is Loaded. That relies on the reader touching the puzzle only after the whole file has been read and checked, which I still need to confirm in the reader. One edge case: when no puzzle is held yet (SlotCount is 0, as at start), a failed load still draws the empty board, so it shows in the current colours.

The load command also needs to know whether the load actually happened, so it can restore the previous PuzzleFileName when it did not. A plain bool cannot carry that, because Missing also counts as done. So I am adding two private helpers that return PuzzleLoadResult::Status, LoadFromDataFolder and Load. LoadPuzzle and LoadPuzzleAt stay as thin bool wrappers, and the header now includes the puzzle file header because the new helpers return PuzzleLoadResult::Status. Tests should pin two things. After a Missing or Failed load, the slots, caption, AnswersShown and the file name are unchanged. A successful load still resets the display.